The OpenSSL smart-pointer aliases, the custom deleters for stacks of PKCS7 and safe bags, and helpers such as provider loading are redefined separately in the simulator and certificates code. We want a single shared definition used everywhere, so the copies cannot drift apart.

In this file, PBMAC1MacData builds its PBE2PARAM holder by spelling out std::unique_ptr with Deleter<PBE2PARAM_free>, and it pulls ossl.h from a local include. Other translation units each define their own aliases for PBE2PARAM, PBKDF2PARAM, PBEPARAM, X509, BIO and ASN1_OBJECT, plus SafesFree and BagsFree functors. The certificates side uses OpenSSLDeleter while the sim side uses a local Deleter template, and the two are otherwise the same. That duplication is the need. Since a shared ossl namespace already exists, the natural move is to put every alias there, in an ossl/ossl.h header, rather than writing a new certificates-local header.

Here I only need the new include path and PBE2Ptr in place of the inline type. The file probably already brings in the ossl namespace the way its sibling does, but I still need to check that. Behaviour must not change, because each alias still frees with the same function. Tests should still produce byte-identical MAC data and decode the same bundles.